The sample receipt helpers compare logged item kinds and categories against bare numbers. A folder is 0, files are 1 to 4, and the "never removed" and "private parameter" categories are 2 and 3. The uninstaller and the demo keep their own copies of these same numbers. If one copy drifts from the uninstaller's meaning, the end-to-end checks go wrong without any warning. The sample should read in the uninstaller's own terms and stay in step with it.

Right now the receipt model stores `kind` and `category` as plain `int`. `file_survives` tests `category == 2` and `category == 3`. `expected_survivors` picks files with `kind >= 1 && kind <= 4` and folders with `kind == 0`. The install log header records these meanings only in comments. The uninstaller code then declares its own private constants on top of that. So the same facts live in several places, and the tests only check the uninstaller against themselves.

The uninstaller's header now provides named values in `log_kind` and `log_category`, plus `names_path`. I'll include that header here and use those names. The fields become `log_item_kind` and `log_item_category`, and the kind defaults to `log_kind::folder`, which is still 0. For picking files I'll keep the explicit `first_file`..`last_file` range rather than use `names_path`. `names_path` also covers folders, and this loop must leave them out. The folder pass compares with `log_kind::folder`. All the values stay the same, so survivors are computed exactly as before. The category `unset` (-1) still falls through to "removed", as every other unlisted value does.

Beyond this file, `read_receipt` probably still parses the numbers into these fields, and that needs a look to confirm it fits the new types. The demo report and the installer layout should use the same names too. The tests that already exist should keep passing without any change. It is worth pinning down that a category-3 file survives only when the private parameters are kept. It is also worth checking that a folder survives when it holds a kept file or was never read.